When a numeric value is longer than its edit box, the dialogs show the tail of the number. A long negative value can then appear without its minus sign. This happens in labelled fields and in table cells alike. Every numeric edit should show its value starting from the sign. Also, when a typed value in an unlabelled table cell is refused, the error message should name the cell by its column and row, so the user knows which entry to fix.

Right now RefreshControls in the viewport dialog, and in the other dialogs, fills each numeric edit with setText(NumberText(...)) or setText(QString::number(...)). Setting text on a QLineEdit leaves the cursor at the end. When the text is wider than the edit, Qt scrolls so the end is visible, and the sign and leading digits drop out of view. I'll route every numeric fill through one SetNumber helper that sets the text and then shows it from its start. Fixing each call site by hand invites misses. The progress dialog's counters, the table cells, and the optional userUnit_ field all go through the same helper. userUnit_ keeps its null check.

The table cells in the time-to-S and characteristics dialogs have no label. I'll give them accessible names built from the column title and the row number, so a refusal can say which cell it means. The existing characteristics test message changes to match. Tests should narrow an edit holding -1.23456789012345e-300 to half its text width and check that the start is visible. Each of nan, inf and "1,5" in a cell should be refused with the cell named.